Saving an image today keeps only its EXIF and GPS tags, and only for JPEG and TIFF. The colour profile, the XMP packet, the IPTC records and the resolution are all lost, and PNG files lose everything. An edited photo should come back out with all of this intact, and its stated DPI should match what the file's own header fields say. Callers also need to know when a TIFF holds more than one page, since only the first page is opened, so they can warn the user instead of silently dropping the other pages.

Right now `QelSaveImage` takes a plain `TQelPropertyItems` list. It encodes through `QelEncodeImage` and adds the items to JPEG and TIFF output. The encoder has no notion of resolution. `EncodeTiff` writes no resolution tags, `EncodeWithQt` leaves the `QImage` at its default dots per metre, and TurboJPEG writes a JFIF marker with no unit. So even if the EXIF items carry an X/YResolution, the file's own fields disagree with them. The decoder reads a TIFF's first directory and reports nothing about any others.

I don't want to keep widening the save signature one argument at a time, so I'll bundle everything a save writes back into one struct: items, XMP, IPTC and horizontal and vertical DPI. The colour profile rides along as an item under the ICC tag, because each format stores it differently. `QelSaveImage` will take that struct and hand it to a metadata writer that also handles PNG.

Resolution goes into the format's native fields, and only when both values are above 0, so 0 keeps the encoder's default. For TIFF that means the resolution tags in inches. For PNG and BMP it means dots per metre on the `QImage`, rounded with `QelRoundEven`. For JPEG it means patching the JFIF density in place, clamped to 65535, and only if the marker is where I expect it. The resolution items then have to agree with those fields. A TIFF always gets them, since they are its fields. A JPEG or PNG only gets them where its EXIF data already had them, so I don't invent EXIF that wasn't there.

On the reader, I'll keep an `FPageCount` and expose it through `PageCount()`. It must end up as 1 for non-TIFF files, so loading needs to set it for every type; the zero default is only the unloaded state. I'll also reword the `Decode` comment to say "orientation tag", since XMP can carry one too.

Every caller of `QelSaveImage` needs a look so it builds the struct, probably from `ReadMetadata` plus the current DPI. Tests should cover these cases:
- ICC, XMP and IPTC round-tripping through JPEG, TIFF and PNG.
- JFIF density bytes and the TIFF resolution tags matching the requested DPI.
- EXIF resolution items being rewritten only where they existed.
- DPI of 0 leaving the encoder defaults alone.
- `PageCount` on a multi-page TIFF versus a single JPEG.
- A failed save leaving the old file untouched.